The main window offers no way to change unit codes in bulk or to set the upper code (UpId) of many base units at once. Operators have to edit each unit by hand. We want both batch operations in the main window, with the periods and units reread afterwards.

Today TMainForm::BuildActions calls one installer after another: submit, mail, unit list, audit, analysis, and then BuildUnitActions. None of them covers batch unit-code changes or batch UpId setting. The texts for these dialogs will go into the units texts, probably alongside the logic in units/UnitChanges. I plan to keep the same pattern as the other groups and add a separate MainWindowUnitChanges module with an InstallUnitChangeActions(*this, m_handlers) installer. I call it right after InstallUnitListActions, since the two are closely related, and I avoid putting more into BuildUnitActions.

After a batch code change or UpId change, the task's periods and units have to be read again. TMainForm::RefreshTaskData already does that, but it is private. I will make it public so the new installer's handlers can call it. The handlers still need a check: after a failed run or after the user cancels the danger confirmation, they probably should not refresh. For tests, the unit-changes test should confirm that the rewritten dataset records and the unit list keys match what is expected. It should also verify that the period list is loaded before the current period is set.